After a merge leaves conflict markers in a working file, nothing keeps the file in conflict. It still looks "modified", so a later update, merge or commit can act on the markers before the user has looked at them. The file should stay in unresolved conflict until the user touches it. From then on it should be judged by its contents like any other file, and status should show that it was the result of a merge.

Today a merge that ends with conflicts registers the file with its old time stamp, the same as a clean merge does, so it only appears locally changed. Classification has no way to tell that markers are pending. The fix is to record the conflict in the entry's time field. The text is "Result of merge+" followed by the stamp the file had right after the merge. No real time stamp text equals that, so every reader of the field treats the file as changed. The stamp inside the text also shows whether the file has been touched since the merge.

I could grep the file for markers on every classify instead. But that reads every file, and it cannot tell "not yet looked at" from "kept on purpose". With the recorded stamp, classify returns UNRESOLVED_CONFLICT only while the file's current stamp still equals the embedded one.

I'm adding two declarations in this header: one that builds the marked text and one that extracts the stamp from it. For any other text, such as a plain stamp, "Result of merge" with no "+", or "Initial f.c", the extractor gives none. Status has to print "Result of merge" in place of the marked text. Merge, and join when it leaves conflicts, must record the mark.

Tests should cover several things. The marked text has to survive a write and re-read of the Entries file. The conflict has to hold no matter which revision the entry records. After a touch, a file that still differs should need a merge, and a file resolved to the repository text should be up to date with a plain stamp again.